The list-resume test sets the thousands separator once, through a process-wide setting in its test-case setup, and everything it calls reads that setting. This hidden shared state makes the tests order-dependent and lets a separator set in one place silently drive file names, headers and the resume check somewhere else. The separator used to build and check a list should be stated openly by whoever asks for the list. The test should declare the separator it uses and hand that same value to every step, so the files it compares are built under a separator that is plainly visible.

Today the resume test calls SetThousandsSeparator with an apostrophe in initTestCase. From then on, ListRequestFor, ResumeFile and Generer all pick the separator up implicitly. DropMiddleLine, which rewrites the count line to fake damage, asks ThousandsSeparator() for it. The test works, but only because a global was set earlier. The engine, estimate and free-space tests do the same with their own separators: narrow no-break space for the engine and estimate tests, and a plain space for the free-space test. Any test whose code leans on that global inherits whatever was last set.

The real need is for the list-producing code to take the separator as an argument rather than read it from the global. The number-formatting header is also moving into a presentation area, since grouping digits for display is not core generation logic. So I have to point the include at presentation/NumberText.h. In this file I replace the setup with a file-local kSeparator holding the apostrophe, and I pass it to every call that builds or inspects a list. The calls that take it are ListRequestFor (for the base name), ResumeFile (in Check and in the foreign-range check), and each Generer call: the stopped run, the resumed run, the whole reference run, and the runs in wholeOrForeignListsAreNotResumed.

I could keep the global and just reset it per test, but that leaves the coupling in place and still lets production code read a separator nobody passed. Passing the value explicitly also makes the resume check honest. ResumeFile has to rebuild the header it expects, so it must know the same separator the earlier run wrote with. If a caller passes a different one, the file stops matching, which is the behaviour I want.

There is a subtle point in DropMiddleLine. It must regroup the new count with exactly the separator the engine used. Otherwise the header it writes would differ from a genuine header for reasons other than the dropped line, and the damaged-file detection would be tested against the wrong thing. So it calls GroupDigits with kSeparator directly. When separators is false it still writes the plain number, and that branch stays as it is.

The other callers have to move in step. The estimate test now passes the separator to ShapeForList and fills the new trailing field of ListShape with the count label's byte length. The engine test's host renames its panel and separator hooks. The free-space test passes its separator to Generer and reads refusal text through ErrorText. Every remaining call site of SetThousandsSeparator, ThousandsSeparator and the old signatures probably still needs a look, so that nothing keeps reading the global.

What the tests should pin down stays the same. After a stopped run and some damage, resume must pick the right file and produce files byte-identical to an uninterrupted run, with the same file list. The other-separator choice and a shifted range must not be resumed. A complete list must not be resumed either, and it ends with Completed() equal to 7. With the separator passed rather than global, these checks no longer depend on test order.